Before any connection is made, mail sending should refuse an SMTP TLS CA file it cannot use. Today a bad CA file is only found once a send is under way. That includes a FIFO, which can hold the send with nothing on the other end, a directory, a missing path, an oversized file, or a file with no certificate in it. Instead the send should fail at once. LastError should read "TLS CA file <path> cannot be used: <reason>" and the server should see no connection, for both TLS security settings.

Right now `Deliver` reports a few settings problems up front. Then it calls `smtp.Connect()` and leaves everything else to connection time. The CA file named in `SMTPCAFile` is probably only opened during TLS setup, after the server has been contacted. That is too late in several ways. A FIFO with no writer can hold the whole send on open. A huge file gets read before anyone objects. A missing file or a directory most likely ends up as a generic "Failed to connect" message rather than naming the file.

I want the check in `Deliver` right before `Connect`, so nothing reaches the server. It goes in a helper in the TLS platform header that returns an empty string when the file is fine, and otherwise the full sentence. It applies only when `SMTPFingerprint` is empty, since a pinned fingerprint presumably does not rely on the CA file.

The helper has to look at the file before opening it. It must stat the path and reject anything that is not a regular file, so a FIFO or a directory is turned away without blocking. It must reject files larger than 1 MiB, and for a missing path it must pass through the system error text ("No such file or directory"). Only after all that may it read the file and confirm that it holds a PEM certificate.

The test builds a FIFO with `mkfifo`, so it needs `<sys/stat.h>`. It also builds a file of repeated copies of the CA PEM past 2 MiB, a text file with no certificate, a missing path, and the temp directory itself. For each case, under security 1 and 2, it pins four things. `SendMail` raises nothing. `SendMail` returns false. `LastError` matches the exact sentence with the path and reason. The scripted server records zero connections.